DTS-HD audio streams get no framer today: the factory returns nothing for that coding, so those tracks cannot be split into frames. A DTS framer is wanted, along with test helpers that build DTS core frames and DTS-HD extension substream frames so the new framer can be tested.

In makeFramer, DtsHd falls through to the same case as Lpcm and Mlp, so it returns nullptr. The Dolby framer already builds on ScannedFramer, and I want DTS to follow the same pattern. The test header already has a settings struct and a byte-building function for AC-3 and E-AC-3, so I'm adding DtsCoreHeader and dtsCoreFrame next to them. The struct defaults to 16 blocks of 32 samples, 1006 bytes, 3/2 channels, 48 kHz, LFE on and 16 bits. dtsExtension builds a substream frame of a chosen size. Both write their header fields with BitWriter and pad to full length with filledTo.

A DTS-HD unit is a core frame plus extension frames, so the framer will probably hold a block while it waits for them. If bytes are skipped mid-block, the held core must not be joined to what comes after the damage. The skip callback therefore also has to call flush(), and flush()'s comment needs to say so. Tests should cover a core with its extension, a core alone, and damage falling between a core and its extension.